When a save is killed partway through, for example by SIGKILL or a crash, the half-written new file stays next to the drawing. So can the backup file made during the save. Nothing ever removes them. They pile up, and they can be large. The next save of the same drawing should clear away what earlier saves of that drawing left, but only when those saves' processes no longer exist. It must not touch a save that is still running, whoever runs it, or the leftovers of any other drawing in the same folder.

Today writeFileAtomically writes into a temporary next to the target, named by saveTemporaries as the path plus ".tmp-" and the process id. A second name, with ".bak.tmp-" and the process id, serves the backup. Both names come only from the path and the pid. If the process dies before the rename, nothing finishes the save, and no later save will ever look at those names again. That is why they stay for good.

I want writeFileAtomically to sweep first. It lists the drawing's folder, using "." when the path has no parent. It picks out entries that are exactly the drawing's file name, then one of the two suffixes, then only digits. It removes an entry only when the pid is not our own and kill(pid, 0) fails with ESRCH. I considered a plain age cutoff, or removing every matching temporary, but neither tells whether a save is still under way. Another process writing the same drawing would lose its file.

Liveness by pid is conservative. A reused pid keeps its files, and so does EPERM, where the process exists under another user. Leaving a few leftovers is better than deleting live work. The suffix list should live in one place, used by both saveTemporaries and the sweep, so the names cannot drift apart. The digits must be non-empty and at most nine long before std::stoi sees them, so stray names are skipped and the parse does not overflow. Matching the full prefix keeps a drawing such as "plan.dxf.old" out of the sweep for "plan.dxf". Errors while iterating just end the sweep, because the save itself matters more.

The test should fork a child that starts writing a few megabytes through writeFileAtomically and then raises SIGKILL from inside the producer. After waitpid confirms the signal, it checks that the child's temporary exists and plants a backup temporary under the same dead pid. It adds a temporary under getppid() to stand for a live saver, and one for "plan.dxf.old". After a normal save, both dead files must be gone, the live and other-drawing files must remain, and the drawing must hold the new content.